Every markup tip creates its font metrics along with its window, and creating them builds the default font straight away, which loads that font. Many tips are never shown, so this loading is wasted work whenever a window opens. The font should be built only when text is actually measured or painted. Measured widths, ascent, height and the paint font must stay exactly as they are now.

Right now the CUIFontMetrics constructor calls SelectFont(UIMarkupFont{}). That runs MakeFont and fills m_metrics from m_device, so every instance loads a font even if nothing is ever drawn with it. SelectFont returns early only when m_metrics already holds a value and the font equals m_selected. TextWidth, Ascent and Height dereference m_metrics directly, and PaintFont returns m_font. I want SelectFont to do no more than record the choice: store m_selected and reset m_metrics. A single const accessor, Metrics(), then builds m_font and the QFontMetrics the first time either is needed. That makes m_font and m_metrics mutable, and the header needs the accessor declared. Building the font on demand in every caller would spread the same check around, so one accessor is cleaner.

There are a few edge cases. A default-constructed m_selected already equals UIMarkupFont{}, so the early return in SelectFont can rely on equality alone. If nothing is selected, the first use builds the markup's default font. PaintFont must call Metrics() before it returns m_font, because otherwise it could hand back an empty font or one left over from an earlier selection. Selecting the same font twice must keep the cached metrics. A test should check several things. Constructing the object makes no font. Measuring before any SelectFont gives the default font's results. Reselecting an equal font keeps the metrics. Selecting a different font changes the widths. PaintFont called before any measurement returns the selected font.